The tests for the bulletin selection dialog are over-specified and carry clutter. Cleanup loops over a list that names the same window twice. The construction test pins the group box title and button captions. The save test also reaches into the auxiliary database to assert how the answer column is stored on disk. The tests should check behaviour only: combo contents, the enabled state of Aceptar, and saved rows reading back correctly. Then caption or storage-format adjustments will no longer break them.

Right now `cleanup()` walks an initializer list holding "frmVLRQuerys" twice. The second lookup can only find the window the first pass already closed, so it adds nothing and reads like a leftover. I'll replace it with a single `ui::BuscarVentana(QStringLiteral("frmVLRQuerys"))` call followed by `close()`. `BorrarCerradas()` and the resets of `mensajes_` and `entorno_` stay as they are.

The construction test asserts the "Boletines" title on `frBoletines` and the "Aceptar"/"Cancelar" texts on the two buttons. Those are presentation details, and I'd rather the test not fail because a caption is reworded. What matters here is the window title, an empty `cboBoletin` before the timer fires, and `cmdAceptar` starting disabled. Those checks remain. Once the group box assertion is gone, nothing in the file uses `QGroupBox`, so its include goes too. I should confirm no other use of it remains in the file before dropping it.

The save test ends by querying `LBoletines` directly through `BDAuxiliar->Scalar` with an `engine::EngineError`. It asserts that the raw `Respuesta` text doesn't contain "Alumnos" and that its length equals the plain SQL's length. That couples the test to the storage representation rather than to what the dialog produces. The round-trip assertions already cover the behaviour: `b[2].NumPregunta` is 5 and `Respuesta` reads back as "Select [Nombre]\r\nfrom [Alumnos]". If the storage encoding deserves its own check, it probably belongs with the code that owns that column, which I'd look at separately. After this, the test should still pin the question numbering carried over from the lines, the exact answer text after reading back, and, in `cancelWritesNothing`, that cancelling leaves the table untouched.